There is no single call that starts a fresh career. A new game should give the player only the first eight cars, with all tuning cleared, race 1 unlocked and selected, career points at zero and 250 tuning points, and it should save that state at once. The best places from earlier races should be cleared, but the other race-record flags should be kept.

This file holds the career bookkeeping: buying tuning packages, counting affordable packages, and crediting a finished race. Nothing in it resets the career. Meanwhile initRenderer is losing its start-up writes to selectedCar and selectedRace, which never belonged in the renderer. So I want one function here that owns the full reset: selectedCar becomes 0, carAvailable becomes true only for the first eight of the kCarSlots cars, every carTuning entry is zeroed, maxRaceUnlocked and selectedRace become 1, careerPoints becomes 0 and tuningPoints becomes 250. For raceRecord I clear only bestPlace and leave the other flags alone, because those are kept. The function finishes with writeCareerNow, so a restart cannot leave a stale save on disk.

The file also moves from app/app.h to app/state.h, which is probably where these globals now live. Callers of the old reset still need a look. A test should check every field after a reset from a dirty career, including that the raceRecord flags other than bestPlace survive.